When a kernel curve uses the plug-in bandwidth, the note it writes does not give a C= value that reproduces that bandwidth. Users who want to fix the plug-in's choice for later runs, or use it on other data, have to work it out by hand. The plug-in's note should state the C= value of its bandwidth, precisely enough that giving it back draws the same curve. Curves with a given C= should get no such note.

The plug-in chooses h from the data. An explicit C= is read as c on the interquartile range's scale and turned into h. So the note has to carry the c that this same conversion maps back to the plug-in's h, with no other scaling in between. It also has to be printed with enough digits to come back almost exactly. I will write it as "this bandwidth is C=" followed by the number, inside the plug-in's 431/903 note, so that a user can copy it and a test can parse it. I want the value to round-trip to within 1e-13 relative, so a short format that is fine for reading is not enough.

The test runs one cell with two curves, the plug-in (C=-2) and a given C=0.7, through keskdfy. It checks that 431/903 appears exactly once, so the curve with a given c writes no such note. It then takes the number after the marker and records the plug-in's h. After that it resets the fixture, runs a fresh cell with only C=c, and expects the same h to within 1e-13 of h.